The 44-byte 16-bit PCM WAV header is built by hand in three places: the fixed 18000 Hz mono writer, the MP3 decoder output, and the resampler output. Each copy can drift from the others. Keep one shared header builder that every caller uses, and leave the bytes each caller writes exactly as they are now.

Today `fixedWavHeader` writes a hardcoded mono, 18000 Hz, 36000 byte-rate, block-align 2 header with a RIFF size of dataBytes + 36. `decodedHeader` and `outputHeader` repeat the same field sequence with variable channels and rate. The only real difference between them is the RIFF size. The MP3 path writes dataBytes + 44, capped at 0xFFFFFFFF. The resample and fixed paths write dataBytes + 36. I want one function, exported from the WAV header module, that takes channels, sample rate, data size and an explicit RIFF size. Making the RIFF size a parameter preserves each caller's current output. That includes the MP3 path's +44 value, which does not match the well-formed +36, but changing it belongs in a separate change. `fixedWavHeader` becomes a thin wrapper over the new function.

Byte rate is computed as rate × channels × 2 in uint32 arithmetic, which matches the existing copies. The resampler no longer needs its ByteWriter include, and Mp3ToWav needs the WAV header include. A test should compare the output of `fixedWavHeader` against known bytes, and check stereo and odd-rate headers field by field, including the RIFF size passed through unchanged.